The COM port picker and the label beside it only show the raw device behind a port, such as the resolved tty path. A USB serial adapter keeps its COM number through a stable name, but the user never sees which adapter that is, so picking the right cable among several is guesswork. The label should name the adapter by its stable name together with the device. Each entry in the port drop-down should show the same description as a tooltip.

Right now deviceLabelText asks devicePathFor(n) for a path. If the path is empty it reports that no such port exists. Otherwise it resolves a symlink with canonicalFilePath and, when that comes back empty, falls back to symLinkTarget. fillPortList just adds the plain strings from serialPortNames(). Neither knows about the stable name an adapter is keyed by, so that information is lost. I'll switch both to the entry-based lookup, findSerialPort(n, entry) and serialPortEntries(), which carry devicePath and stableName. I'll move the path resolution into one local helper so the label and the tooltips describe a port the same way. If there is no stable name, the helper returns just the device, exactly as today. Otherwise it wraps it as "адаптер USB <stable> (<device>)". The empty-canonical fallback to symLinkTarget stays, because a dangling link would otherwise print nothing.

In the combo box I still need the names list for the selection loop, which parses the number from names[i].mid(3). So I build that list while adding items, and set the tooltip via Qt::ToolTipRole on the item just added. I should check that the entry API exists and fills stableName, and probably look at whether serialPortNames and devicePathFor still have other callers. A test should check the label for n == 0, for a missing port, for a plain device, and for an adapter with a stable name. It should also check that each combo item's tooltip matches, and that the selected index still lands on the right COM number.